Karvel loads its font configuration on a second thread at startup, and the main window then has to wait for that work before drawing its tab labels. That startup warm-up is unwanted. Startup should simply load fonts the ordinary way when the window first needs text.

At present RunKarvel calls FontConfigWarmUp::start() right after the instance-lock check and before WindowSystem::preferXWayland() and the construction of KarvelApplication. That begins loading the font configuration alongside the rest of startup. Later, in TfrmMain::buildLists, FontConfigWarmUp::finish() blocks just before the first addTab calls. According to its comment, it has to wait there, or the GUI thread would load the configuration a second time. The two calls only work as a pair, split across two files, and the second one exists only to protect against the first.

I'm removing both calls and both includes together, so nothing is left waiting on work that was never started. With both gone, font configuration loads on first use by the tabs' text. The FontConfigWarmUp sources probably need a look for build references or other callers before they can be deleted. A test should confirm that startup still reaches the main window and that the Todo and Done tabs show their labels and pictures.